The GTK host runs modal dialogs the same way in several places. The main window's message box, input box and open-file dialog do it, and so does the panel window's confirm, message and file chooser. Each site builds its own response handler and nested main-loop wait. The main window and the panel each keep a private copy of the nested-run helper. The "keep above" X11 request is also written out twice, once in the panel and once in the window system's SetTopmost. The copies can drift apart. The wanted outcome is one shared way to run a dialog and to set keep-above, with every dialog behaving exactly as it does today.

Today MainWindow::MessageBox, InputBox and OpenFileDialog each set response to Gtk::ResponseType::NONE and a done flag. Each connects a lambda to signal_response that records the code and sets done, then calls the member RunNested. RunNested presents the dialog, iterates the default MainContext blocking until done, then hides the dialog. The panel file has its own free RunNested that does the same thing, plus a KeepAbove that sends the _NET_WM_STATE_ABOVE client message. WindowSystemGtk::SetTopmost repeats that X11 code. The logic is fine; the problem is that it is copied.

I'll move both pieces into a shared gtk helper header. RunDialog takes the dialog, runs the nested loop and returns the response code. KeepAbove takes a GtkWindow*, which serves both the gtkmm windows (through gobj()) and the raw windows the window system looks up. It returns bool so SetTopmost can keep returning false when there is no X11 window. I choose this over simply making MainWindow::RunNested public because the response-capture lambda is the part that is actually repeated. Returning the code also makes each call site one line. MainWindow::RunNested and its declaration go away. The header comment above the declaration still describes it and probably should be removed as well.

The two KeepAbove copies differ. The panel's only appends the state property when the window is not yet mapped. SetTopmost appends it whenever on is true. The shared version has to pick one behaviour, and I'll need to check which is right for both callers. The mapped check seems safer, since it avoids appending the atom repeatedly. The non-X11 build must still compile, with the helper returning false.

Each dialog's existing switch, comparison or default branch must still see the same response. A window closed by the window manager usually reports a delete-event response, and MessageBox's default arm turns that into kNo or kCancel. Tests should pin down that each dialog maps OK, YES, ACCEPT and a close to the same results as before. They should also check that SetTopmost still returns false for an unknown handle.